On a high-density screen the graph window draws the graph blurry. Its saved picture has one pixel per unit, so the screen scales it up. The picture should be drawn at the screen's real pixel density, while sizes, mouse positions and the status readout stay in units.

Today PaintBox1Paint makes savedPicture a QPixmap the size of PaintBox1 in units and draws into it. On a screen with a devicePixelRatio above one, Qt then stretches that pixmap to fit, so the graph comes out soft. The redraw only happens when store_.pictureSaved is false. That means a picture made on one screen stays in use after the window moves to a screen of another density. I will size the pixmap at qCeil of each side times the ratio and set its device pixel ratio. That way the painter still works in units and DrawGraph still gets the unit size. The mouse mapping and the readout then need no change. I will also redraw whenever the saved picture's ratio differs from the widget's.

The other approach the code suggests is scaling the painter by hand. I am not taking it, because any code that treats the picture's size as the drawing size would still be off. The rounding up matters for fractional ratios. The test should run under a scale factor and skip when the ratio is one. It should check that the picture's pixel size is the ceiling of size times ratio, and that the picture and the widget grab match. It should also check that moves at unit positions still give the expected X, Y and F values. The command-line plotter probably wants the same ratio option, so its output matches the window's.